The dump tests still build their demo deal with the old demo-text reader, which reads deals/demo.txt by walking up from the tests' data folder. Their on-disk demo database comes from a separate demo-only writer. Deal sources now go through the real compiler, and other tool tests need the same demo source. The dump tests should therefore take the demo deal from the shared test sources and produce their database through the normal compile-and-write path. Then the dump is checked against exactly what the tool delivers, and the tests stop depending on the old reader and that file's location.

Today the dump test file defines CheminSourceDemo, which goes two parents up from KALVO_TEST_DATA to reach deals/demo.txt. Demo() reads that file, runs it through LitSourceDemo, and sets the deal number to 1 by hand. BaseEntiereEtFichiersAbimes writes its database with EcritBaseDemo over the same LitSourceDemo result. So these tests exercise a reader and writer that exist only for the demo file, not the compiler the tool now uses. They also rely on a path outside the tests' data folder.

The other tool tests now share a header of test sources that exposes the demo source text and a compiled demo deal. I will include that header instead of SourceDemo.h and make Demo() simply return test::Demo().Donne. Numbering then belongs to whoever compiles the deal, so the local SetNumero call goes away. For the whole-database test I call CompileSources on a single source named demo.donne, keeping double-mort checks off as the old path had none. I assert that a base came back, printing diagnostics.Texte() on failure. Then EcritBase writes it into the temporary folder as K01FR_DEMO.DAT with KALVO01.ASK, the names the rest of the test already uses for the database and for options.Questions.

An edge case is that CompileSources returns nothing when there is an error. Without the ASSERT, dereferencing the result would crash rather than fail cleanly. The truncated "court" file earlier in that test still has to give a status of 1 before the real base is written over it, and that part stays as it is.

The deal's text now comes from the shared source rather than demo.txt, so the expected play line in DonneLivreeEnClair needs a look. I will pin the first trick, "Levée 1 : Roi de Cœur, 4 de Cœur, 2 de Cœur, 3 de Cœur", instead of the twelfth. The other expectations stay the same: the declarant's line, the any-Diamond card with its commentary, chain 5 ending by claim, and no "non atteinte". Once nothing else refers to SourceDemo.h and LitSourceDemo, they can probably be retired.